When a backup or a program start finishes an interrupted backup, it also deletes any hidden file in the backup folder named like ".Quorlent.mdb." or ".TreeView.dat." followed by six letters or digits, because earlier versions named their temporaries that way. Such a file may belong to the user, and it is silently lost. Cleanup should remove only the temporaries and journal draft this program itself creates. Every other file in the folder should be left exactly as it was, whatever its name.

Today finishReplacements first handles the replacement files and removes the journal draft. Then, for each name, it removes that name's temporaryFor path. It also lists the folder's hidden files and deletes every one that matches the pattern "^\.<name>\.[A-Za-z0-9]{6}$". That extra sweep exists only to tidy up after earlier versions. The trouble is that it matches on the name alone, so a user's file such as ".Quorlent.mdb.a1B2c3" is removed along with the real leftovers. No name check can tell the two apart, so I am dropping the sweep outright rather than trying to narrow the regex. I keep only the exact names this program gives its temporaries, with a short comment saying why a look-alike such as ".Quorlent.mdb.backup" must stay. The QRegularExpression include is then no longer needed and goes too.

The cost is that a real leftover from an earlier version now stays on disk. I accept that, because deleting a user's file is worse than leaving a stray one. The start-up cleanup test has to agree with this. ".Quorlent.mdb.x1Y2z3" moves from the cleared list to the kept list, along with a look-alike ".Quorlent.mdb.backup".

In the killed-backup test, I plant ".Quorlent.mdb.a1B2c3" holding the earlier base bytes, as a user's file. After every kill point, whether the backup is finished by the next start or by the next backup, the folder must list exactly that file, Quorlent.mdb, TreeView.dat and notes.txt. Its bytes must be unchanged. I also rewrite the test's header comment so it no longer promises that earlier versions' leftovers are removed.